When the disk fills up while a view is being exported to PNG, the export should stop painting, report a "No space left" error, and leave the previously written file untouched. No half-written PNG or stray temporary file should be left in the folder.

WriteViewPng renders the hidden view in bands and writes them out. What I cannot yet rely on is its behaviour when a write fails partway. If it writes straight into the target path, a full disk probably leaves a truncated view.png behind. If it goes through a temporary file, that file may be left lying in the directory. It is also unclear whether painting keeps going after the first failed write. What I want is this: the first write error stops the band loop, the function returns false, error carries the OS message, and the existing file is replaced only after everything succeeded. Writing to a sibling temporary file and renaming it fits that, as long as the temporary file is removed on every failure path.

To test it, I extend the hidden-view band test. Inside a FullDiskScope, a second export of the same view must fail and the error must contain "No space left". Once the scope ends, the file on disk must still decode to the earlier image, and TempDir::Names must list only view.png, which shows no temporary file is left behind.